The regex matcher and search report "no match" and "had to stop" as the bare numbers -1 and -2. Callers, tests and the fuzzer compare against those literals, which makes the two outcomes easy to confuse. Give both outcomes names that every caller and test uses.

Today MatchRegex and SearchRegex return a length or a position, or else -1 when nothing matches and -2 when a budget, a deep look-ahead stack or memory ran out. Matcher::Run, the fuzzer's WalkPositions, the rule matcher's comment and these tests all repeat those literals. A reader has to remember which number is which, and a slip between them would quietly swap "stopped" with "no match". The sensible fix is two named constants, NoMatch and MatchStopped, declared next to RegexRegisters in the matcher header. I keep their values at -1 and -2 rather than switching to an enum class. Callers still test `>= 0` for success, and the fuzzer checks `found >= MatchStopped`, so the ordering of the values has to stay.

This test file only needs its expectations rewritten. The shared-budget test expects MatchStopped once 50 instructions run out on 30 'a's, and the counted-buffer test expects NoMatch for "ab\z" over three bytes. Both behaviours stay the same. Only the names change.